In list and filmstrip styles, laying out the explorer list view rebuilds a bold copy of the pane's font and its font metrics for every group, just to measure each group header's width. Views with many groups relayout often, on resize and when groups collapse or expand, and this per-group font setup is wasted work. Relayout should cost less while producing exactly the same header widths.

Relayout walks order_.Groups() and, when the style is elsList or elsFilmStrip, calls GroupHeaderWidth for each group. That call copies font(), sets it bold, builds a QFontMetrics from it, and measures GroupHeaderText with horizontalAdvance. The bold font and its metrics are the same for every group in one pass, so building them per group is pure overhead, and probably not cheap, since QFontMetrics construction goes through font resolution. I'll build the bold metrics once at the top of Relayout and pass them into GroupHeaderWidth as a const QFontMetrics reference. The width formula itself, 2 * kMargin + 12 plus the advance plus kMargin + 2, stays as it is. I could cache the metrics in a member instead, but then I'd have to invalidate it on font changes. A local per relayout avoids that state and still takes the cost out of the loop.

The header changes too: the declaration gets the new parameter and a comment saying what `bold` must be, plus a forward declaration of QFontMetrics. Any other caller of GroupHeaderWidth still needs a look so it passes matching metrics. The metrics are built even when the style is not sideways and no header is measured, which is a small fixed cost. A test should show that header widths for several groups, including a collapsed one and an empty caption, match the old values.